The A2M/A3M reader tests each carry their own copy of the same harness. That copy feeds a string to a callback source in fixed-size pieces, collects messages, formats each entry as a string, and closes the reader and the source. The GenBank, flat-file and FASTQ tests carry near-identical copies, and the copies have drifted in their fields, limits and messages. I want these tests to use one shared reading helper so the harness exists in one place. Every current check must stay the same: row text, the "|cut" marker, dropped counts, the format check and the source-close check.

Today this test file defines a Pieces struct and a givepieces callback that hands out at most step bytes per call. It also has a keepmessages sink that appends each message's text plus a newline, a Read struct, and readall. readall builds a QVsourcecallback named "rows", initialises a QVreader, and sets maxlength. It loops readentry and formats each entry as "ID|TITLE|BODY|TYPE|DROPPED", adding "|cut" when bodycut is set. It then copies counts.dropped and lost, checks that the reader's format is still the requested one, closes the reader, and expects QVsourceclose to return 1.

The other reader tests repeat this almost line for line. They differ in field order, in the flag letters, in how messages are rendered, in which limits they set, and in what they check after reading. So the fix is a shared support header, support/reading.h. It provides the Pieces source, a readpieces that returns a Reading, a Limits struct, and a describe(entry, fields) formatter. This test includes that header and keeps only what is specific to it. I could have kept a thin local wrapper around a copied loop, but that would leave the duplication in place.

What stays local is describerow, which calls describe with id, title, body, type and dropped, then appends "|cut" for bodycut. The shared flags field writes i/t/b letters, and these expectations use "|cut", so the marker stays in this file. Messages here were plain text with a newline, while the other files render "KIND ID TEXT". This file therefore passes the shared text-only sink, keepmessagetexts, and should not take the shared default. The source name "rows" goes through the options, so it is unchanged.

The new readrows takes the same arguments as readall. It passes the maxlength limit as the third Limits member, with id and title at QV_NOLIMIT. It keeps both EXPECTs: the format on the returned Reading matches, and sourceclose equals 1. It does not check readerclose, because the old code ignored the result of QVreaderclose, and I do not want to add a check here. Most callers change only in name and type. The dropped-count test now reads counts.dropped from the Reading where it used to read Read::dropped. The other tests still use entries, messages and lost, which the shared type has to offer with the same meanings. I should confirm that Reading::lost is the reader's end-of-input lost flag, since that is what EXPECT_FALSE(got.lost) relies on, and not the lost count.

The edge cases are in the shared Pieces. It has to give the final short piece correctly when step is larger than what is left. These tests use step 1 and the full input size, and other files use size+1. It also has to cope with the context being passed by value into readpieces rather than as a pointer to a local. The describe formatter must put "|" between fields in exactly the order given, or every expected string breaks.

No new test is needed. What must hold is that every existing expectation passes without edits: the per-keep-set rows at both step sizes, the dropped counts of 7 and 6 for a2m under KEEP_GAPS and KEEP_LETTERS, and the length-limit-3 rows, including the second entry "b||XYZ|P1|0". If all of these pass unchanged, the shared harness behaves as the local copy did.